The banner text helper on the canvas returns the scale it ends up drawing at, but no caller needs that value. The unused return makes the interface look as if the result matters. It should just draw and return nothing, so the interface is honest and smaller.

Canvas::Text works out the glyph run's width from the text length. If that is zero, it hands back the requested scale untouched. Otherwise it clamps scale between 1 and what fits in m_width minus 8, draws each pixel through ForEachTextPixel, and returns the clamped scale. The return value looks like a leftover. The callers probably draw a line and move on. If any of them does read the result, turning Text into a void function will break the build there, which is the check I want. I need to search the callers before relying on it.

Keeping the value and marking it nodiscard would be the other choice, but nothing uses it. So I'll make Text void, keep the empty-text early return as a plain return, and drop the final return. Drawing stays exactly as it is. No test needs new expectations. The existing banner rendering, including the empty-string case, should produce the same pixels.